The editor-validation tests for transaction types, banks, accounts and ranges each carry their own copy of the same loop. It opens a new editor, fills it, clears messages and captured commands, clicks save, and then either checks the expected error and closes the editor or checks what was sent. Because the copies differ in small ways, it is hard to tell what each test actually asserts. Each test should keep only its data rows and the form-specific filling, and the shared save-and-check routine should live in one place. The transaction-type test should confirm exactly which save command was sent.

In EditorChecksCodeDescriptionAndType, an anonymous struct array drives a loop. Each pass presses "N" on the list, asserts that an editor exists, and types the code and description. It picks Tipo only when a kind is given. It clears messages and commands, clicks save, and filters the commands for "Exec cdxSetBancosTransacciones". For rows that expect an error, it compares the message texts, expects nothing sent, then closes and settles. For the valid row it compares the one command sent. Every pass ends by expecting no open editor. The banks, accounts and ranges tests repeat this loop with small drifts: one clicks btRegresar instead of close(), and they report failures in different ways.

I want a shared table runner on the fixture, runSaveTable. It takes the rows, a callable that opens a new editor, a callable that fills it from a row, and the command prefix, and it returns the saves it captured. Each test then states only what differs. I prefer this to a fixture method with a fixed opener, because the forms open differently. Ranges also checks Cuenta on open and banks checks that the list is disabled. Both of those belong in the opener. The struct needs a name, Row, so the filler lambda can take it as a parameter, and the rows move into a std::vector. The runner hands back a plain QWidget*, so the filler casts to frmCat_TransaccionesData to reach Tipo.

There are a few edge cases. The old ASSERT_NE ended the whole test when an editor failed to open. The runner has to deal with a null editor itself, and I still need to confirm how it does that. Empty kinds must still skip chooseKey, and the all-empty row must still report the code message first. The runner probably needs to do the per-row message comparison, the close and the no-editor check. The other three tests switch over at the same time. I also have to check whether the title and icon checks that banks made are still covered.

The test should pin down three things. The returned saves must equal exactly one command carrying @Opcion='01', @Codigo='TRF', @Descripcion='T', @Tipo='D' and @IdUsuario='demo'. That shows every invalid row sent nothing. The grid should still report 7 data rows afterwards.